When a fetch's predicate can only partly be decided in SQL, the stored rows that match the SQL part are all loaded and checked in memory. This happens even when SQL can already tell that many of them certainly pass. On a large table, a first screen or a fetch with a limit therefore pays for every candidate row. Rows that SQL settles should be taken without re-checking, and only as many unsettled rows as the result needs should be judged.

Today a plan with a residual goes through selectStored. As far as I can tell, that loads and evaluates every row the SQL part selects, even when the plan carries a `sure` expression that marks rows which certainly satisfy the residual. I want a path for such plans. First, per concrete table, I ask SQL only for each row's key and whether `(sure) IS TRUE`. I order by the plan's ORDER BY when it is sorted in SQL, then by t0."_pk", so the order is stable. Sure rows are selected as they are, or as faults when only keys are wanted. Unsure rows are fetched by key, prefetched for the residual, and evaluated.

With a limit, I judge the unsure rows in runs that start at 64 and double. Each run reaches at least as far as the rows still wanted, so a short first screen judges only the rows in front of it. Without a limit, one run covers everything. I split this into settledRows, judgeStored and selectSettled so each piece stays readable. Tests should check that results match the old path with and without a limit, that order is kept, and that unfetched objects are skipped.